The filter in SelmoFilter depends on the JUCE DSP module only for a stereo state-variable low-pass. That ties this small DSP class to the framework. It also needs a block size it never really uses. Wanted: a self-contained low-pass with the same audible behaviour, where preparation takes only the sample rate.

Right now SelmoFilter holds two juce::dsp::StateVariableTPTFilter instances, filterL and filterR, so prepare has to take a maxBlockSize. That argument is probably there only because the JUCE process spec asks for one. The class uses a single cutoff for both channels and glides it with cutoffCoef. A generic multi-mode SVF per channel is more than it needs. I'll replace the pair with one TptLowPass that holds both channels' state and runs them at one shared cutoff. prepare then takes just sampleRate.

Every caller of prepare has to drop the block-size argument, and the implementation file has to move the coefficient updates and per-sample processing over to the new type. Edge cases: a cutoff near maxCutoff relative to Nyquist at low sample rates needs clamping so the tan warp stays finite, and reset must clear both channel states. A test should check that the response matches the old low-pass (-3 dB at the cutoff, 12 dB/oct rolloff), that left and right get identical treatment, and that the output is silent after reset.